A grey-and-alpha Targa layer read through OpenImageIO comes out with its colour treated as premultiplied, so its grey is wrongly un-premultiplied. PNG already takes that second channel as straight alpha. Targa should read the same way, so that both formats of the same picture composite identically.

Today openFile sets o.premultiplied whenever the file has alpha, meaning two or four channels, and OpenImageIO has not set "oiio:UnassociatedAlpha". For a two-channel Targa the reader probably does not name the last channel as alpha, and it does not report it as unassociated either. So we treat the grey as premultiplied and later divide it by the coverage, which brightens semi-transparent edges. PNG's grey-and-alpha path takes the value as straight. The ImageSpec already says which channel OpenImageIO considers alpha, through alpha_channel. I will require alpha_channel to equal o.channels - 1 before assuming premultiplication.

A last channel the reader does not call alpha is then taken as straight. The alpha flag itself stays keyed on the channel count, so it still counts as alpha, just unassociated. Four-channel files that name their alpha keep the current behaviour. A test should pin this down with a grey-and-alpha Targa whose half-transparent pixel matches the same picture as PNG. It should also check that an RGBA file OpenImageIO reports as associated is still un-premultiplied.